Reading Windows-1250 text files is done in several places, and each one reports failures its own way. Two functions even share the name readTextFileLines, in different namespaces. Every user-facing error, whether from a file, the store or missing exam settings, should be caught and reported the same way. That way a new kind of error cannot slip past a handler, and messages stay consistent.

At the moment runTextImport calls exchange's readTextFileLines. It catches core::FileError and store::Error in two separate handlers that do exactly the same thing: show textImportFailure with the error's message. The same pair appears in MainWindow::editEvaluationSettings and in the exam report writer. Exam preparation even throws std::runtime_error and sorts types with dynamic_cast. I am giving all of these a common base, core::UserError, which carries message(). Each site can then catch that base once instead of listing every type. The exchange reader becomes readImportLines, which separates it from dictionary's copy. Dictionary's copy goes away because setini now reads through the shared core::readCp1250FileLines.

Before this works I have to confirm that FileError and store::Error really derive from UserError. Otherwise the single catch here would silently let them through. The missing-file test still expects core::FileError from readImportLines, so the specific type has to survive. The import should still show textImportFailure for both file and store failures.